Under load, the recursor's event loop does a system call per reply and re-registers descriptors with epoll around every wait. Each answered query therefore costs its own send, and each fiber wait pays add and delete calls. The wanted outcome is fewer system calls per round: replies produced in one round of fibers go out together, and descriptor waits stay cheap.

Today the loop's header keeps ready fibers in a std::deque. runReady swaps that deque into a local one each round, so a fresh container is built every time. The server's resolveAndAnswer calls send() for every reply, which is one sendmsg per answer. I want a hook, setRoundEnd, that run() calls after runReady and before it computes the wait, guarded like other loop callbacks. The server registers it in startLoops to flush batch->replies with sendReplies. sendReplies then has to loop in chunks of Batch::capacity, because a round can leave more replies than one sendmmsg array holds, and it must reset each msghdr before reuse.

ready_ becomes a vector plus a member round_ that I clear and swap, so memory is reused across rounds. Fibers made ready during a round still land in ready_ and wait for the next round. Separately, WatchedFd becomes a persistent one-shot registration. It is re-armed with MOD and falls back to ADD on ENOENT when the fd was closed and reused. The test should pin down that readiness arriving between waits is still seen, and that a reused descriptor number gets waited on afresh.